Publishing a patch now needs the guide that phones already hold, given with --from, so it can be checked against it. The publishing fault tests still publish the 1 March to 15 March patch without it. They also force a larger guide of the same date while still passing that patch, even though the patch leads to the other data. Once a larger guide replaces the guide a patch archive led to, that archive should be gone from the site and the run should say so. The tests should expect this instead of an unchanged file list.

Today, in the disk-fills-up test, the patch arguments are only "--patch" and the update file. The forced run reuses those arguments with "--force" on the end. At the end, the test expects the site's file list to equal the list taken after the first good publish. OnlyRegularFilesAreWritten also passes "--patch" without a guide to check against, both in the FIFO case and in the successful publish through links.

The publish code is changing in the branch where no held guide is found to check a patch against. It now always runs checkPatch against an empty guide for the app's rules and bounds. Without --force it refuses, saying the patch cannot be checked against the guide of the start date and to give that guide with --from. So every test publish that expects a patch to be accepted needs --from pointing at the 1 March guide. In the disk test that is zarbuto-20170301.db. In the regular-files test it is probably the guide it already keeps in g.

The forced case needs more thought than adding --from. The update patch leads from 1 March to the ordinary 15 March guide, not to the larger one. Checked against a real from-guide, it would no longer match what is being published. Keeping the patch there with --force would rest on the weakened path that the code now warns about. The honest input for "a larger guide of the same date, forced" is the guide alone with "--force", since the data differs. I make forced exactly that rather than copying the patch arguments.

That has a consequence at the end of the test. After the larger guide finally replaces the former one, the archive ios/u2/update-20170301-20170315.zip no longer leads to the guide being served. Leaving it would let phones at 1 March move to data the site no longer publishes. The run removes it and reports "removed <site>/ios/u2/update-20170301-20170315.zip: it led to the guide". The expected file list becomes the earlier list minus that one archive. I compute it by erasing that entry from siteFiles instead of hardcoding a new list, so the rest of the site is still pinned as unchanged. The actual pruning lives in the publish code and still needs a look to confirm the exact wording and the relative path.

The test should pin several things. The message appears in the output of the run that succeeds. Exactly that one file disappears. The served guide is the larger one, with verdict "20170315 whole". The earlier full-disk failures still leave nothing partial behind, and those checks keep their existing expectations. In OnlyRegularFilesAreWritten, the FIFO case must still fail on ios/last.txt being a FIFO, not on a missing --from. So adding --from there keeps the intended refusal the one that gets tested.